The encoding robustness tests, and the other resource and config robustness tests written alongside them, do not follow the project's formatting style. Several statements run past the column limit, adjacent string literals and token tables are packed by hand onto shared lines, and trailing comments are aligned by hand. Running the formatter over these files rewrites them, so any unrelated edit gets buried in layout noise. I want these test files laid out exactly as the formatter would leave them, with no change to what any test checks or to the inputs it generates.

Today this test file is hand-formatted. In `Convert`, the `EXPECT_EQ` around the too-small `ConvertEncoding` call breaks its arguments in a way the formatter does not produce. The `where` strings in two tests and the mutated-string ternary in `ValidityAgreesWithAnIndependentCheck` run past the column limit. `Utf8Seeds` and `kTokens` pack many entries per line, and some entries are two adjacent string literals sharing a line. Nothing is wrong functionally. The file just isn't formatter-clean, so every later formatting pass would produce churn.

I'll make the file match the formatter's output exactly rather than reflow it by my own taste. I could wrap the tables in format-off regions and keep the compact packing, which is arguably easier to scan. But that leaves exceptions people have to maintain, and the same approach is needed across several test files anyway. Accepting the formatter's layout means a second run is a no-op. Because `kTokens` ends with a trailing comma, the formatter puts one entry per line. That's long but unambiguous. For the overlong `where` and ternary lines it breaks after the `=` and indents the continuation, and for the `EXPECT_EQ` it puts the whole `ConvertEncoding` call on its own continuation line.

The part that needs care is the adjacent literals. Entries like the "Gr…" seed and the byte-order-mark-plus-"bom" seed are split on purpose, because a hex escape followed directly by a hex-looking letter would otherwise be read as one longer escape. The formatter puts each piece of such a concatenation on its own line. That's fine as long as the pieces stay separate literals, since the bytes must stay identical. I'll also check that the embedded-NUL entries built with explicit lengths, such as `std::string("a\0b", 3)` and the four-byte BOM tokens, are left alone. Dropping the length would silently truncate them.

Order matters too. The `Mutator` is seeded with fixed values and picks seeds and tokens by index, so reordering `kTokens` or the seed list would change which mutants get generated. The tests would still pass, but they would quietly cover different inputs. Reformatting must keep every entry in place and in sequence.

The same pass applies to the sibling test files. The resources test has hand-aligned trailing comments on the bad-line fixtures and literal concatenations around a BOM and a UTF-8 string. The resource-files robustness test has a token table, an `if`/`else` chain written with each body on the same line as its condition, and a long ternary inside a lambda. The config-file robustness test has a token table, a long `if` and a long mutant line. Each gets exactly what the formatter emits, including collapsing short `for` bodies onto one line and re-indenting continuation lines, with no change to logic or literals.

To confirm, I'll run the formatter again and expect no further edits. Then I'll run the robustness suites. With the seeds and token order unchanged they should exercise the same mutants and give the same outcomes as before, which shows the change is purely about layout.